The busy-time menu does not respond yet. The choices are showing or hiding each kind of mark, icons versus letters, and marks for every week versus one date. Each of these should take effect at once, be remembered in the settings, and redraw the tutor's month, so the view matches what the user picked.

This header declares the public menu and view handlers, such as tabChosen, periodChanged and middlePaneToggled, but nothing for the busy-time menu. I want three handlers. The first takes an entry index and a shown flag, where entry n of submenuBTShow stands for kind n + 1. That off-by-one mapping is the edge case to document and to test, so that toggling entry 0 affects kind 1 and never kind 0. The other two take a bool each, one for icons versus letters and one for every week versus a single date. Each handler stores its choice in the settings and then redraws the tutor's month.

Redrawing the month is really the same as clicking the chosen object again. So rather than repeat that logic in each handler, I'll add a private helper, repeatObjectClick. It replays the click on the object selected in the list, and falls back to the view itself when nothing is selected. The implementation file and the menu wiring in frmMain probably need updating too. Tests should confirm that the settings persist and that the month refreshes, including when no object is selected.